Callers that need to show the user a message through the widget feedback must put together the message kind, wording and buttons themselves. The wording and buttons of each notice should be fixed in one place, so that a session command only has to say which notice it wants. Then every caller shows the same text.

Right now WidgetFeedback::message takes a MsgKind, a ready QString and a button mask (default Ok), and passes them straight to ShowMessage with parent_. Every caller of the Feedback interface therefore builds the text itself. That works against moving the catalogue work into session commands: a command such as the picture attach or remove command should name the situation, not carry Qt strings. So I am replacing the override with tell, which takes a Notice. It asks TextOf from support/NoticeTexts.h for a NoticeText and shows its kind, text and buttons. This mirrors how PictureCaptionText turns a session value into display text on the widget side.

I considered keeping message next to tell, but the Feedback base class changes its pure virtual. Every other Feedback implementation, probably including the test doubles, has to switch as well. errorReport stays as it is. A test should check that TextOf gives the expected kind, text and buttons for each notice, and that the button ShowMessage returns comes back from tell.